When one worker is busy and several conversions from different addresses are waiting for it, the server already counts each waiting conversion's full conversion cost against the memory budget. A handful of waiting medium feeds can use up the budget and turn away other readers, even a small feed that the spare small-feed worker could convert at once. Waiting conversions also have no order: whichever thread wakes first takes the freed worker, so a client's second conversion can go ahead of other clients who came earlier. A waiting conversion should hold only its fetched feed, and waiters should get the worker in turn.

In FeedService::Refresh the share is grown to ConversionCharge(workers, body size) before WorkerPool::Convert is called, and Convert then waits up to budget_wait for a worker. Convert locks mutex_, counts the places it may use (count, plus one when the body is no larger than small_feed), and waits on freed_ until busy_ is under that count and the client holds fewer than per_client. When a Slot is released it pushes the worker back to idle_, decrements busy_ and the client's count, and calls notify_all. Two problems follow. The memory for a conversion is held for the whole time it waits for a worker, although it can only be used once a worker runs. And the condition variable wakes every waiter together, so the freed place goes to whichever thread gets the mutex first, not to the one that has waited longest.

My plan is to charge at the moment a place is taken. Convert will accept a callable from the caller that grows the share. The pool calls it after the conversion has a place, with the time still left from the same wait, computed by a TimeLeft helper that rounds up and never goes below zero. Until then the share holds only the fetched body. I considered keeping the charge in the service and shrinking it while the conversion waits, but the service cannot tell when the wait ends. The pool can, so the charge belongs there. If the charge fails after a place is taken, the conversion has to give the place back and report busy. Otherwise a failed charge would keep a worker out of use.

To serve waiters in order, the bookkeeping of busy_, by_client_ and freed_ moves into a line built from count and per_client. Conversions join it and leave it, and it grants places first come first served. A waiter whose client is already at per_client must not hold back the conversions behind it, so it is passed over until its client drops below the limit. The spare small-feed place stays: a small body may still take a place beyond count. The Slot destructor must put the worker back into idle_ before it leaves the line, so the next conversion finds an idle worker. Taking a worker from idle_ becomes a small TakeIdle. The constructor needs the completed options before it builds the line, so filling in the defaults moves into a static Completed function.

The memory budget has the same ordering problem. A small grow that fits must not pass an earlier, larger waiter, or that waiter could wait for ever. As in the line, a waiter whose client is at its share lets the next one go. MemoryBudget gets a hook for the moment a grow starts to wait, so its test can order threads without sleeping.

The tests need the same kind of seam in the pool: a hook that fires when a conversion joins the line. An EventCount collects these calls, and a test waits until a given number of conversions are queued. In the fairness tests I want three things pinned down. First, with room for two conversions, four addresses (one running, three waiting) still leave room for another address's fetch, which reaches the line. Second, with six medium 0.9 MB feeds held up behind one worker and a budget of three conversions, a small feed from another address is served 200 at once. Third, driving the pool directly with per_client 1, conversions arriving as a, b, b, c, d start as a, b, c, d, b.

For that last test, on_feed_sent runs on the converting thread, so a thread_local records which client each thread works for. The hook appends it to a list under a mutex. Each step releases the worker and waits for it to be held again before the next release, which keeps the recorded order exact.